While RemoveDeadTempFolders sweeps the temp base, one of its descriptors on the folder can leak into any program another thread starts at that moment. Every descriptor the sweep holds on the folder should be closed for started programs, and a test should prove it.

RemoveDeadTempFolders opens the base folder with O_CLOEXEC. It then takes a second descriptor with a plain dup to hand to fdopendir for the listing. dup does not carry the close-on-exec flag over, so for the whole listing that copy is inheritable. If another thread forks and execs during that time, the child gets an open handle on the temp base. The fix is to duplicate with fcntl F_DUPFD_CLOEXEC, which sets the flag atomically. Setting FD_CLOEXEC after a dup would leave a gap, and reopening by path would go against the descriptor-only approach the function comments on.

A test can only check this while the descriptors are still open, so I am declaring a hook in the header, SweepListingHook, a std::function that is empty by default. It runs after the duplication and before the listing. That means including <functional>, and defining the variable in the implementation file. Through the hook, the test walks /proc/self/fd and matches descriptors to the folder by inode and device. It should find at least two, the folder's own and the listing's, and none of them should lack FD_CLOEXEC. It then resets the hook to nullptr.